Restoring from backup reports its result as a bare int: 0, 99, or anything else for failure. Callers compare against magic-looking numbers, and any stray value silently counts as failure. The restore result should be a closed set of named outcomes the compiler checks, with the behaviour unchanged.

Today RestoreFromBackup returns whatever DatabaseSession::RestoreDb gives it, an int. The header for RestoreFromBackup still explains it as "0 after a restore, 99 when there was no backup, another value when the restore failed". The constants RestoreDone, RestoreNoBackup and RestoreFailed are plain ints, so nothing stops a caller from comparing against a literal, or stops RestoreDb from returning some value outside the three. I will turn the outcome into a scoped enum with Done, NoBackup and Failed. I keep the old constant names as aliases of the enum values, so existing comparisons like result != DatabaseSession::RestoreDone and the early return of RestoreFailed keep compiling without churn.

The Maintenance header then includes the DatabaseSession header to name the type. Its comment drops the numbers. Callers of RestoreFromBackup that store the result in an int, or switch on literal numbers, will stop compiling and need a look. That is the point of the change. Tests should check that each of the three paths yields its named outcome, and that a failed restore or a missing backup still leaves the database reopened.